Triangles in scenes modelled in small units, such as a 2 mm patch in a scene measured in metres, seem to be treated as degenerate when a patch is set up. They should keep their true normal and area, as they would at any scale, so that lighting does not depend on the unit chosen.

For the corners (1,1,1), (1.002,1,1) and (1,1,1.002), initPatch should get a cross product of the edges equal to (0, −4e-6, 0). That gives an area of 2e-6 and a normal of (0, −1, 0). I expect the present check for degenerate triangles compares that length against a fixed, absolute tolerance. A product this small then looks like zero, and the patch falls back to the default normal, probably with zero area too. Such a tolerance suits scenes whose edges are near unit length and fails once the same geometry is scaled down. I want the check to be relative, measured against the edge lengths, so that shrinking a triangle keeps its answer. I still need to look at how initPatch decides this today.

The existing cases must keep passing. The general triangle should still give the normal (0, −1, 0) and area 4. The collinear corners (0,0,0), (1,1,1), (2,2,2) must still count as degenerate and get no area and the default normal. A relative test keeps that case right, because its cross product is exactly zero whatever the scale. The new test places the small triangle at an offset of 1 from the origin, not at the origin, so that rounding in the corner differences plays a part. It then requires normal.y within 1e-12 of −1 and the area within 1e-15 of 2e-6. The wider work on scenes in other units, with the near plane and item-buffer depth range, probably depends on this too.